When the main window is resized to a real desktop size, the on-screen keyboard is not scaled with the rest of the layout. Its screen, its keys and the layout-letter panels keep their design geometry while the controls around them grow. The keyboard ends up clipped and the letters drift out of place. These panels should scale by the same factors as every other scaled control.

ChangeSizeWindow2 scales only the panels listed in ScaledPanels, plus the controls in other tables. Panel171 (the keyboard screen), Panel2 and Panel3 (the layout letters), and the key panels in KeyPanels are in none of those tables. They therefore keep their design bounds inside parents that do get scaled. I will scale them with the same code as ScaledPanels, through s.All and then the bevel width scaled by s.X. I will pull that code into a small lambda so the three loops share it. I will not add these panels to ScaledPanels, because that table probably also feeds other code. Like the other tables, they also need KeepOwnFonts, so that their fonts are kept the same way.

In the scaling test I will record the design width of Panel171, the Left and Width of one key (Panel187), and the width of Panel2. On the 1276×458 window each value should be TForm1::Scaled of the design value by sx, applied once. That matters because Label57 shows that applying the scale twice can happen. Other tests still need a look. The fixed-geometry check on Panel171's height must now expect the scaled height, and a layout test should confirm that the keys stay inside their parents and that no captions overlap.